When I ask where a note sits on a harp, the heading and the "cannot play" error echo my typing back verbatim. So "bb4" or an odd enharmonic shows up as typed. The output should name the note as the harp's key spells it, so it matches the chart.

PrintPlaces parses noteText with NoteWritten, which gives either a MIDI number or only a pitch class. It then finds ways via WaysToPlay or WaysToPlayPitchClass. Both the unplayable message on cerr and the heading on cout print the raw noteText, so the user's casing and spelling leak into output that should be consistent with the key. I'll compute a name once, before the empty check. If the note has a MIDI number, the name comes from harp.NameOfPitch, which includes the octave. Otherwise it comes from a new Harp::NameOfPitchClass, declared beside NameOfPitch and spelling a class the way the key does.

That function still needs a definition, probably built from the same key-aware naming NameWithOctave uses. Both branches need handling: the octave-less input must not gain an octave. Tests should check that a lowercase or enharmonic input prints with the key's spelling in the heading and in the error, with and without an octave.